Files named on the command line are read whole, with no upper bound on size. A huge file or a device therefore gets read entirely before anything is rejected. The rejection messages are also thin: only a folder gets a clear message, and everything else is reported as "cannot be read".

Output handling has a similar gap. Writing a page or picture makes its folder blindly. If the output name is a folder, a link, a device, or a folder path that is really a file or a dangling link, the replace step could remove it or fail with a confusing error.

Inputs should be capped by size, and outputs should be refused unless they are regular files. Both cases should give plain usage messages.

Today read_input_file calls read_whole_file(path) and only catches SystemFailure. It turns EISDIR into "is a folder" and reports everything else as "cannot be read" with strerror. It has no limit, so a compiled file and a scenario text are treated the same way. I want read_whole_file to take a largest size and to report refusals, such as a folder or a file over the limit, as a RefusedFile carrying an error_number. The reader can then map EISDIR to "is a folder" and EFBIG to a message that names the limit through size_in_mib and says what the file was expected to be. Any other refusal comes back as its own text followed by "; not read". Real I/O failures still come through SystemFailure.

The limit differs by kind of file, so I'll make the generic reader private and expose two entry points. read_compiled_file uses largest_compiled_file. read_any_text uses largest_text_file and accepts empty text. read_scenario_text builds on read_any_text and keeps its checks for empty text and NUL bytes. I prefer two named functions over having every caller pass a limit, because the limit policy then lives in one place. The callers in dump and in decode_named_file need to switch to read_compiled_file, and the header comment needs updating.

For outputs, callers currently do make_folders(parent_path()) and then write_file_replacing. I'll add prepare_output_file, which uses symlink_status so that a link is seen as a link and not as its target. It refuses any existing entry that is not a regular file and names the kind: a link, a folder or a special file. It then calls make_output_folder on the parent. make_output_folder returns early for an empty path, such as a bare file name. It refuses a path that exists but is not a directory, and a symlink whose target does not exist. Only then does it call make_folders. The view and plot commands should call prepare_output_file.

Tests should cover the following:
- a folder given as input gives "is a folder";
- an oversized file gives the EFBIG message with the limit;
- an empty text passes read_any_text but fails read_scenario_text;
- an output name that is an existing folder, a symlink or a dangling link is refused;
- a parent path that is a regular file is refused;
- a bare output name with no folder is still written.